Every Linux drive struct today carries fields for every kind of backing: a block device's major/minor, the virtual recorder's entry, endpoint, disk number, USB ids and capacity. Each adapter has to switch on the backing kind, and adding another kind of drive means touching all of them. Drives should instead answer for themselves, so adapters stay the same when new drive kinds arrive.

Right now LinuxDrive holds a Backing enum (RootFilesystem, BlockDevice, SimVolume) plus a flat set of fields that are only meaningful for one backing. LinuxUsbIdentity switches on that enum. For block devices it calls UdevUsbLookup::Find with major/minor. For sim volumes it defers to an injected SimResolver callback. The device I/O side probably branches the same way, and it gets sysfs paths passed in separately. Every new source of drives grows the struct and every switch. I want the drive to hold a shared_ptr<const DriveBackend> instead, with the root filesystem represented by a null backend. A null backend has nothing to send commands to and is never released. Adapters then ask the backend for Usb(), DiskNumber() and an identity, rather than interpreting fields.

A shared pointer is cheap to copy along with the drive, and an Identity() lets callers tell that a letter reappearing on another entry is a different volume. SimDriveSource now builds a SimVolumeBackend from a description. The block-device path needs a backend that carries its own environment (sysfsRoot), so LinuxDeviceIo no longer takes paths. LinuxUsbIdentity drops its resolver and just checks removable plus a non-null backend. Tests should pin down three things. A non-block stub backend's USB ids come through. Each sim entry yields a distinct identity. Fixed drives still report no USB ids.